Dragging documents from a file manager onto the main window does nothing today: the window refuses the drop, so the only way in is the open dialog or the recent-files list. Users expect to drop one or several document files on the window and have each open in its own document window, just as if opened from the menu. Only local files should count: web addresses mixed into a drop are ignored, and plain text that happens to name a file is not taken.

The main window sets up its MDI area as the central widget but never calls setAcceptDrops, and it overrides only closeEvent, so drag-enter events go unaccepted and nothing can be dropped. There is already an OpenDocument path that opens a file into its own subwindow and, probably, reports damaged or unreadable files with a message box. The fix is to enable drops on the window and override dragEnterEvent and dropEvent, routing every dropped local file through OpenDocument so behaviour matches opening from the menu.

I filter the mime data through one small helper that keeps only URLs for which isLocalFile holds, and I use it in both handlers. The enter handler accepts the proposed action only if at least one local file is present. That way a drag of plain text, or of only remote URLs, is refused, while a mixed list is taken and the remote entries are silently skipped. For the drop itself I accept first and then defer the opening with a zero-delay single-shot timer: if a file is bad, OpenDocument may show a modal message, and doing that inside the drop handler would keep the source file manager waiting on the drag. The lambda captures the filtered list by value so it survives the event. Each URL goes through toLocalFile and QStringToNative before reaching OpenDocument. The header gains the two protected overrides beside closeEvent.

The test should build a list document and a bill document, send a drag-enter with both plus an https URL and check it is accepted, then send a drop and wait with QTRY for two documents, since opening is deferred. The last dropped file, the bill, should be the active window. A second drag-enter carrying only text must stay unaccepted.